Saving the settings file throws away everything a user wrote by hand: comments, other sections, extra keys in "Profile", even line ends. Only the five keys survive. Users who annotate or share the file lose that work every time the program saves. Saving should change only the five keys, add any that are missing, and leave every other line as it was.

Today WriteSettingsFile replaces the whole file with a fresh "Profile" section holding the five values in a fixed order. The header comment says plainly that whatever else the file held is gone. The tests pin that down: the settings test expects only the five keys, and the headless Auto Exit test strips carriage returns before comparing. The wanted behaviour is the one the platform's profile functions have. So instead of rebuilding the file, I will set each key inside "Profile" and leave every other byte alone. A key that is already there is changed where it stands. A missing one goes at the end of its section, and the section itself is created if it is absent. Line ends, blank lines, comments and later sections such as "[Last]" must come through byte for byte.

I am keeping the folder trimming and the rule that a folder with a line break is saved empty. The replacement write must still leave no stray file behind. The header comment needs rewording. The tests should pin the exact file contents: keys that exist keep their place and get their new values, missing keys come after the last key of "Profile" and before any blank line and following section, and CRLF files keep CRLF. The GTK end-to-end test should expect the hand-written tail unchanged.